When the program finds leftover lock files from a Lohn program that ended without deleting them, a Yes to its offer only runs the general "Lohndaten freigeben" menu command. That command asks the clerk to close every other program and never says which lock files it removed. Yes should instead make a backup and then delete exactly the leftover files that were named. The clerk should be told which files went. Any file that could not be deleted should be named with the reason. "Daten wurden freigegeben." should appear only when every named file is gone.

At present, answering Yes to the leftover question (`HinterlasseneSperrenFrage`) goes through the menu release path. The clerk gets the "Beenden Sie bitte alle anderen brelixon-Lohn-Programme…" hint and then "Daten wurden freigegeben.", and no file is named. The question text also points to the menu command. That is the wrong action for this case, because the leftovers are already known to be held by no running program. It also says nothing useful when something goes wrong. I want Yes to make a backup first and then remove only the files that were named. The question should ask directly whether to delete them.

For the deletion I take over each file's flock through `Sperrdatei::Uebernehmen` and delete it while holding it. I don't just unlink by name, because a running program may have taken one of the locks since the question was asked. Such a file is reported as held and stays. A file that is gone meanwhile is skipped. One that fails to delete gets its own `SperreNichtGeloeschtMeldung`. The summary then names only the files that were deleted and drops "Daten wurden freigegeben." After a failure, my handle must let go of its flock. Otherwise `SperrdateiPruefen` would wrongly see the file as held, when it should see a leftover to offer again next time. I build the summary in `HinterlasseneSperrenFreigegebenMeldung`, which shares the file-naming wording with the question.

This test file needs a new include for `SperrdateiPruefen`. Its existing expectation must change to "Die Sperrdatei \"FIRMA.SAB\" wurde gelöscht. Daten wurden freigegeben." The new test refuses deletion of FIRMA.SAB with EACCES and answers Yes. It checks for exactly three texts: the question, the not-deleted message, and the deletion notice for FIRMA.SPE alone. It also checks that FIRMA.SAB remains and is again reported as `Hinterlassen`. The lock tests elsewhere lose the old hint constant and check that the backup exists after Yes.